The input-reading tests have grown harder to read than the code they check. The gzip fixture drives zlib's streaming API by hand, the row-scanning helper still takes arguments no test passes, a file path is rebuilt inside a loop, and long runs of near-identical assertions and hand-written bin building hide what each test is about. I want these tests shorter and plainer, so that a reader can see at a glance what is being asserted. They must still check exactly the same behaviour, because they guard how inputs are read and how summaries round-trip.

Today the `gzip` test helper sizes a buffer from `compressBound`, sets up a `z_stream` with `deflateInit2` and window bits 15 + 16, calls `deflate` once with `Z_FINISH`, and trims the result to `total_out`. It works, but it is low-level zlib plumbing in the middle of a test file, and none of its return codes are checked. The file already has `scratch` and `write` for temporary files, so I can write the text through `gzopen`/`gzwrite`/`gzclose` into a scratch path and read the bytes back. For that I want a small `slurp` helper that reads a whole file in binary mode. `SummaryFile.RoundTripAndDamage` already reads a file whole with a text-mode `ifstream` and two iterators, and it can use `slurp` as well. Binary mode changes nothing on POSIX and avoids surprises elsewhere.

The bytes `gzopen` produces may differ from what the old helper made, for example in the header fields. That should not matter, because the tests only need valid gzip data for the reader to decode, and the corrupt-gzip case builds its own bad file. Writing empty text also still gives a valid, empty gzip file.

The `scan` helper takes a `DataFolder*` and an SNP offset, and it sets `o.data` and `o.snp_offset` from them. Every call in this file passes only the text. Before I drop those two parameters I still need to grep the rest of the file for any call that passes them. In `RowScanner.ChecksEveryRow`, `scratch("rows.txt")` is recomputed on each pass of the loop and then once more after it. One copy before the loop is enough, and I can fold the temporary `text` and `got` into the `EXPECT_EQ`, keeping the `<< c.row` context.

In the round-trip test I can build the fixture as one concatenated literal after `std::string(kHead)`. The seven scalar counters can be compared as a single vector against `{6, 5, 1, 1, 1, 1, 1}`, and the three `best_it` values the same way. The catch is that a failure then names a vector position, not a field, so I will add a comment listing the order. The `std::vector{...}` form deduces its element type from the initializer, so `SnpStat::kNegInf`, `SnpStat::kUnseen` and the literal `-700000` must all have one type, or it will not compile. I need to check how those constants are declared, and spell out the element type if they differ.

In `QqPlot.PointsAreOrderStatistics` the bins come from a hand-written run-length loop over sorted values. Counting into a `std::map<std::int64_t, std::uint64_t>` and building `Bins` from its iterators gives the same ascending, merged bins, as long as `Bins` is a vector of pairs that a map's `pair<const K, V>` converts into. The map needs `<map>`. The sort above it is still needed, because the test uses the sorted values later. The report tests get the same kind of tidy-up: `summarize` writes and reads in one place, the expected q-values are keyed by SNP and gene pair, and the hit count comes from `count_if` with a shared predicate.

No assertion should get weaker. Every old expectation, including the exact error strings with the hoisted path and line 5, must still be checked with the same expected values, and the whole suite should pass unchanged against the current reader.